Two test helper sources each carry their own copy of the code that walks a path of keys through pw-dump's JSON and reads a numeric property. pw-dump writes some numbers as JSON numbers and some as strings. The two copies parse those strings with slightly different rules and can drift apart further. Tests should read pw-dump values one way, from one shared place.

The shared PipeWire harness source has `member` and `integerOf` inside its anonymous namespace, so only that file can use them. `integerOf` takes a JSON integer directly. For a string it uses `strtoll` and accepts the result only when the text is non-empty and fully consumed. The other test source has its own `member` and an `integerAt` that rejects anything outside the characters 0–9 and then calls `stoll`. That means a leading sign is refused there, and a long enough digit string would probably make `stoll` throw rather than return nothing. I want one definition. I am keeping the `strtoll` version, since it is already in the harness and does not throw on overflow.

I move both functions out of the anonymous namespace in the harness source so they have external linkage. The header already has a namespace that the other file reaches as `pwtest::`, and I declare them there next to `ProcessObjects`. The header then needs `<initializer_list>`. The pw-dump comment moves onto the declaration. In the other file, `member` is replaced by a using-declaration, and `integerAt` simply forwards to `pwtest::integerOf(member(object, path))`. That file keeps `stringAt` local. `typeOf` stays file-local in the harness. A check should pin down that a numeric property read through `integerAt` gives the same value whether pw-dump emits it as a number or as a string. It should also show that an empty string, or one with trailing non-digits, gives no value.